Some bank statements print a fee sub-line under a transaction, repeating the gross amount of the row above it. That line has no running balance of its own. Today the parser reads it as a real transaction, so the running balances stop adding up and an extra row appears in the output. Such lines should be left out and reported as skipped rows, in reading order. This should happen only when the printed balances clearly show the line is not a transaction.

The parser currently assembles rows and then runs SettleSigns. That step turns any signs the balances prove wrong. After that, TStatementBalances::Check judges the chain. A sub-line with no printed balance sits between two printed balances. The rows in that span then sum to more than the step between those balances, so the check reports breaking rows and the sub-line stays as a transaction. The evidence to spot it is already in TSignEvidence::TInput: the opening balance, each row's amount, and its optional printed balance. I'll add OutsideTheChain there. It walks the rows and groups each run that ends at a printed balance. If the run's sum misses the step, it looks for exactly one non-final row in the run whose removal makes the sum match. Two candidates that would both work is ambiguous, so nothing is dropped. A day whose single balance sits on its last row must also be kept.

As a guard, the check runs only when the chain already differs. It keeps the result only if the chain without those rows balances or, when it still can be compared, breaks in fewer rows. SettleSigns has to hand back its input with the turned amounts, so the new check sees the settled signs. The parser then deletes those rows from both read and transactions, records OutsideBalances skips, drops their sign reasons, and re-sorts the skipped rows by page and position. Tests should pin three cases: the gross sub-line is dropped, the last-row-balance day is kept, and the two-equal-candidates case drops nothing.